The analysis keeps each spectrum history as one separately allocated row per instant. The fast path, which steps the periods side by side, wants the whole grid in one block. It should be able to run any kernel the machine supports, on several threads. Results should live in one contiguous block per history, with longer rows starting on whole 64-byte lines. The memory guard that refuses oversized records must count the bytes the block really takes, padding included, so the limit and its error message stay truthful. Each row must still report only the real periods.

Today `ResultStore::StoreBytes` counts five histories of count − 1 rows, each holding exactly as many doubles as there are periods. For 11 samples and 300 periods that is 120000 bytes, and the refusal message quotes that figure against a limit one byte lower. The tests walk each history as a sequence of `DOUBLEVECTOR` references, because a row really is its own vector. Once the histories become one block, a row is no longer a vector that can be referenced. Iterating a history should hand out a lightweight row view by value. The test loops, the spectrum plotting code and the fuzz harness all bind rows that way. The plotting code then takes its abscissa as a span rather than a pointer to a vector.

The guard has to agree with what the block allocates. I round each row up to a whole number of 64-byte lines, which is eight doubles, but only once a row is 64 periods or longer. Below that, padding would add up to seven doubles to every row of a small grid. A one-period grid, which the bit-for-bit test now runs through every kernel, would grow eightfold for no gain. So 63 and 64 periods keep their exact size, 65 becomes 72, and 300 becomes 304. The refused case then needs 121600 bytes against a limit of 121599. The message text is otherwise the same.

A row's reported size must stay the count of periods, not the stride. The shape checks compare row size to the period grid. The overflow test expects rows cut to the completed periods with only finite values. Both must keep passing against views over a padded block. The pre-refusal snapshot comparison must still hold, so the guard runs before anything is allocated. The existing saturation and degenerate cases stay as they are: one or zero samples gives zero bytes, and overflowing sizes saturate instead of wrapping. The fuzz harness should state its expected byte count through the same stride rule rather than the raw period count. I also pick the kernel and thread count there, so every combination is checked against the one-at-a-time reference.

The size test should pin the stride at the boundary: 63, 64 and 65 periods, plus the 300-period case. That catches an off-by-one in the threshold or the rounding. I rename it to say it counts the block as mapped, with a comment explaining the 64-period rule. The over-limit test gets the new expected bytes and message.